When the catalogue is open read-only because another program holds it, and that program saves a new catalogue over the file and then quits, opening the file again does open it for changes, and the commands say so. The window does not. Its title can keep "(read-only)", including while the password is being asked for. The status bar can keep the note that the search must be run again. The window must always state its real mode, whether or not its document is maximized. Otherwise users believe they cannot change a catalogue they can.

Today frmMenu::MDIForm_Initialize is the only place that builds the title. It writes "Zozivo - " plus the file name, and adds " (read-only)" when zz::CatalogReadOnly is set and zz::CatalogPath is not empty. It runs at a few moments: forgetCatalogue calls it after clearing the path and the flag, and RefreshCDView calls it when the opening is put off. Elsewhere zz::CatalogPath and zz::CatalogReadOnly are assigned directly. So the title shows whatever the flags were the last time someone remembered to call it. When a viewed catalogue is opened again for changes, the flag goes false but nothing rebuilds the title.

The status bar has the same gap. After the file is replaced under a viewing window with a search open, the status bar shows zz::searchAgainText(). Nothing removes it when the catalogue later opens writable, so the window still reads like a viewer.

One tempting fix is to call MDIForm_Initialize from a few more places in the reopening path. That keeps the real fault in place: two globals that anyone can set without the window noticing. Instead I want one place in frmMenu that sets the path and the viewing flag together and then shows the mode. Call it setCatalogue(path, viewing), backed by showMode. showMode builds the title and clears the note this window put in the status bar itself. MDIForm_Initialize then just calls showMode. forgetCatalogue becomes setCatalogue(QString(), false) after releasing the catalogue, and the putOff path no longer needs its own call.

Clearing the status text needs care. A later message, such as one saying the last-opened date was not written, must not be wiped. So I will remember the viewing note when I set it, through showViewingNote. showMode clears panel 0 only while the caption still equals that remembered note, and always forgets the note afterwards. The busy marker m_busyShown is reset there as well, rather than separately in forgetCatalogue. Other callers in the project that assign the globals directly still need a look, so they can move to setCatalogue where it matters.

There are two edge cases. First, the password prompt appears during opening, so the mode has to be shown before the password is asked for. Otherwise the prompt sits under a stale "(read-only)" title. Second, the maximized MDI document. QMdiSubWindow probably folds its own title into the main window's title while maximized. For that reason the checks use startsWith and never compare the full title. I want both frame states covered, because the maximized path may rewrite the title on its own schedule.

The test loops over a document shown normally and maximized. It makes a password-protected catalogue and has a helper process hold it, so the window opens it read-only; the title starts with "Zozivo - Shelf.cd (read-only)". It opens a stub search window whose CatalogueChanged returns true, saves a different locked catalogue over the file with rename, and checks that the status shows the search-again text. Then it ends the helper and opens the file again. At that point it expects the following: the catalogue is writable, the title has no "read-only", the status is empty, and the title recorded at the last password prompt has no "read-only". It also expects mnuCdAdd to be enabled and the media to be Garden and Holidays. Finally it closes the catalogue, has another helper take the file, and opens it once more. This pins the reverse direction: the window is read-only again, the title says so, and mnuCdAdd is disabled.